The OraTimestamp test that checks Now against the system clock and zone is flaky. If a daylight-saving change lands between the start and the end of the call, the check fails. It should accept the local offset at either end of the call, so the test holds on any day of the year.

Today the test records `before` and `after` around the call, and it checks the seconds against that window. The zone is checked only against `localtime_r(&before, ...)`, with `tm_gmtoff / 60`. The call may sample the zone at any moment inside the window. When a DST transition falls between `before` and `after`, `zoned.tzMinutes` can rightly carry the post-transition offset and the assertion fails, even though the code is correct. That is a flaw in the test, not in Now.

I don't want to pin the zone by setting TZ or mocking the clock. That would stop the test from following the real system clock and zone, which is the whole point of it. Instead I take `localtime_r` at both `before` and `after` and accept either offset. I'll use `EXPECT_TRUE` with an `||` and stream `zoned.tzMinutes` so a failure still shows the value. A comment should explain why two offsets are allowed. The seconds-window checks stay as they are.